Tests that use the local HTTPS test server can only serve fixed files and read the raw request log. They cannot make a later request for a path get a different answer than the first one, for example to check retries or a changed resource. They also cannot simply ask how many times a path was fetched. I want a way to set what the nth request for a path returns, and a way to get a per-path request count that ignores query strings. The server's scratch directory should also be cleaned up the same way as other test temp directories.

Right now the constructor makes its root with a local `MakeTempDir` helper, which calls `mkdtemp` on a pattern under the system temp directory. The destructor then resets `process_` and calls `remove_all` on `root_`. Other test support code probably needs scratch directories too, so I want to build `root_` from the stem "https-root" through a scoped temporary-directory type that removes itself. Then the helper, the `stdlib.h` include and the hand-written destructor can all go. One thing to check in the header is declaration order. Members are destroyed in reverse order, so `process_` has to be declared after `root_`. That way the child is gone before its directory is removed, which matches today's explicit order.

For varied answers, the simplest route leaves the server process alone at run time. I append a line holding the path, the number n and the target to an "answers" file under the root, and the server script reads it on each request. Appending lets several rules pile up, and rules can be added after startup. I still need to check that the script reads this file. I also need to confirm whether it counts n from zero or from one, because the helper and the script must agree.

For counting, `RequestCount` reads `RequestLog()`. It cuts the path at the first '?', adds a trailing space, and counts the log lines that start with that prefix. The trailing space stops "/a" from matching "/ab". This relies on each log line starting with the bare path followed by a space, which I should confirm against the script's log format. The header needs both new declarations. A test should request the same path twice and get two different bodies, and check that the count is 2 even when the query strings differ.